The seeded-runs test pulls in the POSIX signal header and calls the raw ::kill syscall with SIGTERM to stop a child process. That ties the test to platform system headers. It should stop the child through Qt facilities only, with the same behaviour as now.

Today the helper walks /proc and reads each entry's stat file. When field 3, the parent pid, matches process.processId(), it sends SIGTERM to that pid through ::kill cast to pid_t. stopOneProcess stays true while the kill fails, so the loop stops after the first success. After the loop, waitForFinished gets up to 300000 ms, and process.kill() runs if the wait fails. The only reason for signal.h and ::kill is that one call, and I want this test free of direct system-call dependencies.

I plan to run the kill utility through QProcess::execute with "-TERM" and the pid string taken from stat[0]. execute returns the exit code, so a nonzero result keeps the old "failed, try the next one" meaning. This costs a process spawn, and execute returns a negative value if kill cannot be started. Both cases still count as failure, and the fallback to process.kill() still covers them. A test should check that a seeded run's grandchild gets terminated and that the parent finishes in time.